When a recording runs longer than roughly 248 days, the tenths and hundredths derived from a record entry's tick counter no longer fit a 32-bit integer and come out wrapped or garbage. Record limits built from very large second values have the same problem, and converting huge second values back to ticks does the same. Out-of-range values should saturate to the largest representable value, not wrap. Otherwise late timestamps are reported wrongly and comparisons against them break.

RecordEntry::updateTime probably builds a double `time` from the 64-bit tick count made of `tickHigh` and `tickLow`. One `tickHigh` step is 134.217728 seconds, so one second is 32,000,000 ticks. It then probably casts time×10 and time×100 straight to the `tenths` and `hundredths` ints. In C++ a double-to-int conversion outside the int range is undefined, and in practice it tends to wrap. At 310 days (`tickHigh` = 200000), tenths is still 268435456 and fits, but hundredths does not. At the maximum tick value (about 5.76e11 s) neither fits. My plan is one clamping helper, used for every conversion, that gives 2147483647 for anything past INT_MAX. I'd rather not widen the fields, because other code uses them as ints. KAVO::RecordLimit computes its own tenths from seconds, so it needs the same helper. The reverse path, RecordEntry::secondsToTicks, also does an unchecked cast. For input like 1e300 it should return 0/0 rather than invoke undefined behaviour.

The tests should pin several cases. At all-ones ticks, `time` exceeds 5.7e11 and both fields saturate. At 310 days, tenths is exact and hundredths saturates. A RecordLimit built from 1e12 seconds saturates its tenths. A huge input to secondsToTicks zeroes both outputs. Finally, 135.217728 s still splits into a high of 1 and a low of about 32,000,000.